The operator-message facility (TOperatorMessages, IOperatorSink, TLog, kUnexpectedConditionText) sits under app, yet runtime code such as the busy-section tracking and the main-thread executor depends on it. That makes the lower layer reach upward. It should belong to runtime so runtime stands alone.

Today the busy-section code includes "app/OperatorMessages.h" and stores an app::TOperatorMessages pointer in gMessages, set through SetBusyTargets. When EndBusy is called with no section open, it reports through that pointer. If the pointer is null it writes app::kUnexpectedConditionText and the text to std::cerr. TExecutor does the same thing. So the runtime layer pulls in app for its error reporting, which is the root of the problem.

I am moving the header and its namespace into runtime rather than passing a callback through runtime, because callers, tests and calls::TRDM already use the type directly. A rename keeps the behaviour the same. What else has to change: the forward declaration in the busy header, the SetBusyTargets signature, TExecutor, RDM, the benchmarks and the tests that use TOperatorMessages, TLog or the sink. Anything still under app that refers to these names probably also needs a look. No new test is needed. The existing tests should still see UnexpectedConditions reported with the same prefix.